Course question types are compared as loose strings across the code. A typo or a new type can slip through unnoticed, and code that branches on the type has no way to check that every type is handled. We want the four course question types (single choice, multi choice, true/false, short answer) to be a real typed set, with a separate "unknown" for any other code. The question draft editor must keep its current behaviour. An unrecognised type code coming from bulk text must still survive opening and saving in the editor without being rewritten.

Right now `CourseQuestion` exposes four static `QString` constants (`singleChoice`, `multiChoice`, `trueFalse`, `shortAnswer`), and `type()` returns an optional text. `CourseQuestionDraft` stores `type` as that text. It compares it against the constants in `open`, `setTick` and `toQuestion`, and `types()` pairs each combo label with one of them. Every branch is an ad-hoc string equality, so nothing ties the set of types together.

The record is moving to a `CourseQuestionType` enum with an `unknown` member. `CourseQuestionTypes::code` and `fromCode` convert between the enum and its code, and `CourseQuestion::type()` now returns the enum. The old constants are gone, so this file no longer compiles as it stands. The draft needs both forms. Its `type` is what the combo box selects and what `CourseQuestion::fromForm` receives, and those are codes. The branching, though, should be on the enum. So I keep `draft.type` as a `QString` and add a small `kind()` accessor that maps it through `fromCode`. I compare `kind()` against enum values wherever the old code compared strings.

I could store the enum in the draft directly, but that would turn an unrecognised code into `unknown` and lose its text. Saving would then write back an empty code, because `code(unknown)` is empty. Keeping the text means an odd code from bulk import round-trips untouched. For that reason `open` reads the raw code from the existing record, presumably via a `typeCode()` accessor that still returns an optional text, rather than the new enum `type()`. If the key is missing, it falls back to the single-choice code, which matches today's default. `types()` simply builds its codes with `CourseQuestionTypes::code`, and the labels stay as they are.

Edge cases: with an unknown code, `kind()` is `unknown`. Then no short-answer, true/false or single-choice branch fires, and `toQuestion` keeps the draft's options and answers unchanged, as before. `setTick` still clears every tick only for single choice. `isChoice()` is used in `open` but its body lives elsewhere in this file. It probably compares `type` against the old constants too and needs converting to `kind()`, and I still need to check that. The header also needs `kind()` declared. Other callers of `CourseQuestion::type()` or the removed constants need updating too, such as any other users of the old constants, which still need a look.

Tests should pin down several behaviours. A draft opened with no question defaults to the single-choice code. A short-answer question seeds `shortAnswer` from its first correct answer. A true/false question sets `trueIsCorrect` only when the first answer is "True". Ticking a row in single choice clears the others, and in multi choice it does not. A question carrying an unrecognised type code comes back from `toQuestion` with that exact code.